Cancelling a freshly inserted, untouched row can delete more than that row when something watching the dataset (such as a grid that follows the current record) moves the cursor while it is told about the change. Cancel should drop only the inserted row, or restore only the edited values, and leave the dataset in Browse. Otherwise the request list can lose real lines when an unwanted insert is undone.

Today `Query::discardEdit` announces its changes while the edit is still open. For an insert it removes the row, then sends `RowRemoved` and `Scrolled`, and only then clears `m_editOriginal` and `m_modified` and calls `setState(State::Browse)`. For an edit it sends `RowChanged` before any of that. A subscriber that reacts by calling `setRecNo` or `first()` therefore still finds the query in Insert or Edit. Moving from an open edit probably discards it again, which would run the insert branch a second time and remove a row that was never inserted. So I capture the previous state, the position and the saved originals first, reset the edit bookkeeping, and switch to Browse before any notification goes out. A separate `StateChanged` follows at the end, sent only when the state really changed. I prefer this to guarding each navigation call against re-entry, because the query is then simply consistent whenever a listener runs.

The test attaches a `DataSource` whose listener calls `setRecNo(1)` on `RowRemoved` while the list is non-empty. It then inserts before the placeholder row and cancels. It pins the count going from 2 back to 1 and the state being Browse. It then edits `NOME`, adds a listener that calls `first()` on `RowChanged`, and cancels again. The original blank value must come back and the count must stay 1.